Today a version-info object treats a file as the running program only when its path is empty or resolves to this executable's own path. There is no way to describe some other path, such as a copy, a symlinked install, or a test fixture, as the running program, and no way to give it specific version numbers. Callers and tests need to do that, with the build's version as the default.

Right now Read() decides "running" itself, by checking whether FFilePath is empty or whether its canonical path equals the canonical path of OwnExecutablePath(). From that flag it sets FAvailable and fills FMajor, FMinor and the other fields from the QUORVANEL_VERSION_* macros, or with zeros. The decision sits inside Read, so nothing outside can force it. A test that wants to check "running program" behaviour against a different file, or with version numbers other than the ones the build was compiled with, has no entry point. I pull the path check out into a static IsRunningProgram(path) and make Read take the flag as a parameter. The constructor and SetFilePath then call Read(IsRunningProgram(...)), so their behaviour stays the same. The new public BindToRunningProgram(path, numbers) sets the path, calls Read(true), and overwrites the four numbers when an array is given. I prefer this to adding a mutable override member that Read would consult, because that would leak state into later SetFilePath calls.

The edge cases are these. Without numbers, the build's values apply. The numbers are written after Read, so Read's defaults do not clobber them. Any fields Read derives from the numbers beyond those four probably need a look, since they might go stale. The header needs <array> and <optional>. Tests should pin down three things: binding an arbitrary path reports VersionInfoAvailable() as true with the build numbers, explicit numbers come through exactly, and SetFilePath on a foreign path still yields zeros.